When a header record's text contains line ends, the PDB writer can put a raw line feed or carriage return inside a record. This happens with text that starts with a line end, has a blank line, uses "\r\n" or lone carriage returns, or has a space before a line feed. For example, a title read from a file with an empty TITLE continuation record comes back as "FIRST LINE\n\nTHIRD LINE". Writing it out breaks the file, and the records after it no longer read back. Every line of the text, including an empty one, should get its own record line, and no line-end character should ever reach the output.

`oPdbstream::fillLines` scans the whole text with `find_first_of(separators, end + 1)`, where `separators` is " \n\r\f". A space that still fits only extends the current piece. Any other separator, or the end of the text, emits a line and then skips one character. That one-character skip causes the bugs. The search always starts at `end + 1`, so a line end sitting at `start` is never seen as a break. A leading "\n" ends up in the text of the first line. With "\r\n", the "\r" ends the line but the "\n" lands at the front of the next piece. Two line ends in a row merge into one, and the second one is written into the record. This does not happen after a word cut at the width: `start = end` starts the next search one position past the cut, but the character at the cut is never a separator, so no line end is missed there.

Patching the skip arithmetic would add more special cases to code that is already hard to follow. I would rather split the text into lines first. A line ends at "\r\n", "\r" or "\n", and "\r\n" counts as one line end. Each line then goes through the existing break-and-cut loop on its own. `separators` shrinks to " \f", because it now only marks break points inside a line. A form feed still forces a break, since only a space is allowed to extend a piece. An empty line emits one blank record line directly, because the inner loop would emit nothing for it. The prefix, the continuation number and the padding move into one local lambda. That keeps numbering running across all the lines of the text.

Some edge cases need checking. Empty text still produces no lines. A trailing line end produces no trailing empty record, because the outer loop stops once `from` reaches the end. So "one\r\ntwo\r\n" gives two lines, while "\ntwo" gives a blank first line. A space right before a line feed still fits in its piece and is kept there, as before.

The header comment of `writeRecord` should say that each line of text, an empty one included, starts a record line. The tests should pin down lone CRs, CR LF, a blank line, runs of CRs, a leading line end, a line end after a space break and after a cut word, and a full round trip. That round trip reads a file with an empty TITLE continuation, writes it out, reads it back, and compares the headers, so the records after the title are checked too.